The chart widget draws correctly but ignores the mouse. Clicking a series point, an axis, the legend or a title does nothing, and the click handlers such as OnClickSeries, OnClickAxis and OnClickBackground never fire. Dragging a rectangle does not zoom, dragging does not scroll, and the wheel does nothing. Chart tools get no mouse or wheel events. Users need the usual interactive behaviour: click handlers by part, zoom by dragging with undo back to the earlier scales, scroll by dragging and by the wheel, OnAllowScroll able to veto or adjust a scroll, and tools that see every event first and can cancel it.

Right now the chart class stores saved axis scales through SavedAxisScales, ScalesSaved and SetScalesSaved, and it declares event types such as TChartAllowScrollEvent and TChartClickAxis. Nothing in the class uses them for input, though. It does not override the panel's MouseDown, MouseMove, MouseUp, wheel hooks, ZoomToRect, PanBy or ResetZoom. Whatever the panel does by default is all the chart does, and that default knows nothing about axes, series or tools.

I want hit testing to stand on its own, as a public PartAt(x, y, onlyClickable) that returns a small struct: the part kind, the series, the axis, and a point index that is -1 when there is none. ClickPart, the cursor feedback in MouseMove and probably some tools can then share one answer. It checks a placed legend's items first, then series points and marks with the last series first so the topmost one wins, then axes and their titles, the legend, the titles, and the plot area last. With onlyClickable set, series without click handlers are passed over unless the chart has OnClickSeries. The code goes in two source files, one for hit testing and one for mouse handling, so the chart's main file stays manageable.

Event order matters. Every mouse press and move goes to the active tools in order first, and any tool can stop it by setting MouseCancelled on the panel. Only after that does the chart act on a press, so BroadcastMouse and BroadcastWheel come before ClickPart. ClickPart runs the handler for the part that was hit. If no handler kept the press, it starts a zoom drag or a scroll drag. BackgroundClick reports back through MouseCancelled so ClickPart knows whether to go on.

Scales need care. SaveAxisScales saves only on the first zoom or scroll since the last undo. Otherwise a second zoom would overwrite the real original scales. Depth axes are left out. ResetZoom restores only the axes that were saved, so an axis added after the save keeps its own scale. Then it does the panel's reset and fires OnUndoZoom. ZoomAxesTo applies the ranges to the four standard axes, skipping any the zoom direction leaves alone. When the zoom is animated, each step covers 1/ZoomStepFactor of the remaining distance. Then it marks the chart zoomed and fires OnZoom. On mouse-up, a zoom drag that is long enough zooms, and a drag the other way undoes. ScrollAxis goes through OnAllowScroll, which can forbid the scroll or, when applyChanges is true, replace the range. PanBy scrolls every axis that lies across the movement so the content follows the mouse.

The wheel gets its own global switch, WheelScrollEnabled, which is on by default. Each notch down or up scrolls the vertical axes by 3 % of their range. Tools hear every wheel turn whether or not the chart scrolls. DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp are all overridden so the tools see the turn and the notch direction separately.

The tests will use a real form holding a 400×300 2D chart with a line series of x² for x from 0 to 10. They count OnZoom, OnUndoZoom and OnScroll, and use a logging tool that can cancel a chosen event kind. They should pin down that tools see events in order and that a cancel stops the chart's handling. A rectangle drag should zoom the four axes, and a reverse drag should restore the exact saved TAxisScale values, including the automatic flags. Only the first zoom should save. A wheel notch should shift the vertical axes by 3 %, and OnAllowScroll should be able to veto a scroll.